When a sound set is refused because its bank file is gone, the window's alert and the standard-error warning carry the same message text. The alert should name only the bank's file name, which fits the window. Standard error should give the bank's whole path, so someone can find the missing file.

Right now bankLoaded builds one finished string, "the sound bank '<path>' of sound set N is missing", with the whole path in it. onSoundsetRefused passes that string on, and showSoundsetRefused puts it into both reportWarning and the AlertController. The path's folders therefore crowd the alert. I could have the UI cut the file name back out of the string, but that means parsing text. Instead I'll pass a structured refusal: the row, the bank path and a reason. Its text(wholePath) method builds either form. chooseSoundset still fills a string, probably for its existing callers, so it will use the whole-path form, and applySoundset holds the shared logic. The "could not be loaded" reason carries over unchanged.

In the instrument-window test I'll drop the loose check for "soundfont6.sf2" in standard error. It will now assert the quoted full path under the test folder's resources directory. I'll tighten the alert check so the file name appears right after the opening quote, which rules out a path before it. The stderr line count stays at one. I'll also keep a picture of the refused-set alert, so its layout can be looked at.